The translucent gold-edged rounded "plate" drawn behind seat panels, the human player's area and the side ranking column is a private helper inside the table panel code. Other widgets that want the same look cannot reuse it. The plate should be shared, so the felt styling stays consistent in one place.

Today the table panel defines a file-local `paintPlate` with a default alpha of 150. It sets a 1-pixel gold pen (0xc9, 0xa4, 0x3a at alpha 120) and a dark green fill with the given alpha. It then draws a rounded rect with radius 9, inset by half a pixel so the stroke lands on pixel boundaries. The panel calls it for each seat panel, for `kHumanPlate`, and with alpha 165 for the side column. Because it lives in an anonymous scope there, nothing else can draw the same plate without copying it. FeltPainter already owns the felt-drawing code, so moving the helper there as a static `plate` puts the table's surface styling in one place. That is better than exposing it from the table panel.

I move the body unchanged, including the half-pixel inset. FeltPainter's source needs `<QPen>`. The header needs the declaration, and the default alpha of 150 probably belongs there so the seat and human plate calls can keep omitting it. All three call sites switch over, with the 165 override kept. The rendered output should be pixel-identical, so a screenshot comparison of the table background is the check to pin down.